Across the tests and tools, the C++ sources are wrapped and aligned by hand, and the styles differ from file to file. Some long expressions break at odd places. Trailing comments are padded into columns that go out of line as soon as a name changes. Continuation lines are indented to match an open parenthesis in some places and not in others. The code should follow one consistent formatting style throughout, so that future edits produce clean, small changes. This is a whitespace-only job: no behaviour or output may change.

In this file, profileRecord fills r.keys from an 18-word array whose initializer is wrapped well short of the line limit. definitionFile also breaks the [SITE] append before the QByteArray::number(engine) call, so the URL expression is split awkwardly. The other files show the same kind of drift: trailing comments aligned in columns, continuation lines aligned to an open parenthesis, and lambdas split inconsistently. The cause is simply that nothing enforces a shared style.

I'm applying one formatter configuration across the sources rather than tidying each file by hand. A hand pass would drift again. The configuration implied by the other files is a long column limit, continuation indent instead of alignment under a parenthesis, and a single space before trailing comments. Under that style, the word array packs into two lines, and the URL append breaks only before the final concatenation.

Every change here must be whitespace only. String literals must stay byte-for-byte identical, including the "\r\n" sequences and the adjacent-literal concatenations that the formatter may move between lines. The loop bound of 18 still has to match the number of words. No new test is needed: the existing tests should pass unchanged, and that is the check.